Conversions can now be asked to normalise loudness, but the results table has no way to say so. There is no verdict for an output whose typed audio arguments bring their own filter graph and so leave nowhere to apply a gain. A successful output that carries a remark, such as the gain that was applied, shows nothing. Users need both refusals and remarks spelled out in the row's details.

Today verdictText maps each ConversionStatus to a fixed verdict string. EntryResult::details shows only an output's reason: for a single output it returns that reason, and for several it appends "(reason)" to each labelled line whose reason is not empty. A successful output has no reason, so anything informative about it is lost. The queue now copies a note from the step's result into each OutputRecord. The enum gains LoudnessNeedsSimpleChain, and a kVerdictLoudnessNeedsSimpleChain constant appears beside the other verdicts. So verdictText needs a case for the new status, or it would fall through to whatever default it has.

For details, I let the reason win when both fields are set and fall back to the note when the reason is empty. That applies to the single-output return and to the parenthesised part of each line. I also add EntryResult::notes, which joins the non-empty notes with "; ", presumably so a separate column or tooltip can show them on their own. The header still needs the declaration. Tests should pin down four things: reason taking precedence over note, a note appearing alone when the reason is empty, no parentheses when both are empty, and notes() skipping empty entries while joining the rest in order.